Vornik has no Preferences window. Changing the capture hotkeys, the run-at-startup choice and similar settings means hunting through the tray menu's submenus, or editing stored settings by hand. The status menu should end with a "Preferences…" entry, and the launcher window should offer the same thing. It opens a single window, or raises the one already open.

A capture key recorded in that window should take effect at once. If another program already holds the key, the window should say so and keep the old key. The run-at-startup switch there should stay in step with the tools menu's entry.

TrayApp builds the status menu in buildStatusMenu. It keeps the capture and login QActions only as locals, which go into m_launcherEntries. registerHotKeys throws away whatever hotKeys->registerHotKeys() returns. Autostart toggling lives only behind the loginAtStartup slot. That leaves nothing a Preferences window could call to change a setting and then refresh the menu. The window needs three things from TrayApp: a way to flip autostart that also updates the "Run Vornik at startup" / "Do not run Vornik at startup" entry and the stored choice, a way to rebind the capture keys from current settings, and a way to learn which keys were refused.

I'll promote the capture and login entries to members, m_captureEntry and m_loginEntry, so the new methods can retitle them. setRunAtLogin(bool) returns false and notifies when the autostart entry didn't actually change. rebindHotKeys() binds what the settings hold, renames the capture entry, and returns the names left unbound. m_unboundHotKeys holds the list registerHotKeys now keeps. The window itself sits in a QPointer, so openPreferences can raise an existing one instead of stacking duplicates, and preferencesWindow() returns null once it closes. The destructor deletes it explicitly, as it already does for the launcher.

The menu needs a separator after Quit and then a translatable preferencesTitle, "Preferences…", as its last entry. In the launcher, Preferences goes between the banner window and the login entry. The existing menu-title and launcher-button tests need updating to match. A new X11 test should record Ctrl+Alt+K into the second recorder and check five things: the result label says it now starts a capture, capturehotkey2 is stored, the capture entry's title lists it, Ctrl+Alt+K starts a capture, and the old Ctrl+F9 no longer fires. A second case should have another client grab Ctrl+Alt+J with Caps Lock set. That key must be refused with the "taken by another program" message, while both the recorder and the stored setting keep Ctrl+Alt+K.